While a popup menu is being tracked, its keyboard handling goes through a program-wide event filter that takes every key event in the program and turns each key press into a menu key. The menu characters it produces come from the key press, not from a real character event, so typed letters may not match what the user's layout and modifiers produce. It also duplicates the keyboard grab the menu already holds. Keys during tracking should reach the menu the way a platform menu gets them: presses as presses, real typed characters as menu characters, and nothing reaching the window under the menu.

Today a tracked menu gets its keys two ways at once. HoldKeyboard grabs the display's keyboard and makes each open popup's client area its window's focus widget, so every key arrives as a key event of one of the tracking's popups. On top of that, TrackPopupMenu installs a MenuKeys wxEventFilter for the whole run of the loop. The filter sees every event in the program first. It treats a wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN as the press and calls HandleKey on the root with the key code and the event's GetUnicodeKey(), or WXK_NONE when Control is down. It swallows wxEVT_CHAR and wxEVT_KEY_UP outright. The comment on OnKey admits that the popup's own handler never sees keys while tracked.

The weak point is the character. GetUnicodeKey on a key press is the key's identity, not the character the user's layout, Shift state or input method produces. Because the filter eats every wxEVT_CHAR, the real character never arrives. So menu characters are probably wrong for shifted or non-Latin input. The filter is also global, so it takes key events meant for anything else that runs during the loop. The grab already gives the popups every key, which makes the filter redundant as well as lossy.

I want one path only, so I will remove the filter and its header include and let the grab do the work. Each popup's OnKey then takes a key-down as a press. When HandleKey says the press means nothing, the event goes on and comes back as a wxEVT_CHAR, which OnKey turns into HandleKey(WXK_NONE, character). That is a real menu character. The popups hand the key to the deepest open one. I am not keeping the filter just for wxEVT_CHAR, because any global filter still reaches past the menu, and the grab already covers the case the filter was written for: Escape or Return going to the dialog under the menu. TrackPopupMenu gets simpler too. The scoped block that held the filter's lifetime goes away, and the hook scheduling and loop.Run() stay exactly as they are. The comments on OnKey and HoldKeyboard need to say the new contract: the grab alone keeps keys from the window under the menu.

There are edge cases. HoldKeyboard returns early when the popup has no handle or is not shown, and without the filter there is then no fallback, so keys could reach the focused window. I need to look at how likely that is after ShowAt. Key-down with Control held must still not become a character. I should check that HandleKey's handling of Control does not depend on the masking the filter did. Key-up events now reach the popups, and they should be harmless, but I want to confirm that.

Tests that drive tracking through TrackingHook and inject keys probably relied on the filter catching events sent anywhere. Those tests now have to deliver key events to a popup, so they likely need adjusting in other files. A test should pin down a few things. Escape and Return during tracking close or choose in the menu and never reach the owner dialog. An arrow key moves the selection in the deepest open submenu. A character event selects the item whose mnemonic matches the typed character, including a shifted one.